The emulator settings model currently depends on the whole library session, even though it only reads and writes emulator and launch settings. It should depend solely on the launch side of the session. That narrower coupling makes it easier to build, test and reason about apart from the library and browse concerns.

Right now EmulatorSettingsModel holds a LibrarySession reference. It reads the registry through std::as_const(m_session).state().emulators, and it calls listEmulatorGroup, emulatorDetailsAfterListing, beginAddEmulator and saveEmulator on the session. The session is being split into library, browse and launch parts, and everything this model touches belongs to the launch part. So I switch the constructor and the member to a LaunchModel reference. The registry then comes from m_launch.registry(), the std::as_const use goes away, and so does the <utility> include. I keep the same public behaviour rather than going through session accessors, so that the model no longer needs LibrarySession at all.

The test fixture has to follow. Instead of session->loadEmulators() it calls session->launch().load(), and it builds the model from session->launch(), so it now includes LaunchModel.h. The existing assertions on the shown name and params should still hold. They should confirm that loading, choosing a group and saving behave as before through the narrower dependency.